The level reaches the game data store only through a set of callback hooks that the store has to install first. If nobody installs them, a level silently loads as mode 0 with no record, no player name and car 0, and writes nothing back. Every caller, tests and benchmarks included, has to wire up lambdas by hand. The level should read and write the real game data store directly.

Right now CPLevel keeps a file-static LevelStoreHooks, set through SetStoreHooks, with std::function slots. Load asks currentGameMode and recordName for the ghost. PlaceVehicle asks playerName. Finish calls currentCar, setRoundTime(0) and setRoundIndex(1). Each use is guarded by a null check on its hook. The header also declares CPGhostFrame, a 160-byte frame, even though it belongs with the store. I want CPLevel to call CPGameData::GetInstance() and use its accessors: GetCurrentGameMode, GetLevelRecord(level, 0)->name, GetPlayerName, GetCurrentCar, SetRoundTime, SetRoundIndex. A null store has to fall back to the same defaults the missing hooks gave. A missing record or an empty name means no ghost. The hook struct and SetStoreHooks go away, and CPGhostFrame moves into its own header, which this header includes. While I'm here, the level constructor registers a source-position lookup with CPGameData so mission files can place enemy sources. The destructor clears it only when this level is the current one.

The level test fixture, the sample-level test and the benchmark each need to own a CPGameData with a player name set, not install hooks. Tests should pin down three things. A failed load still resets the current round's time and makes round 1 current. The ghost loads only in game mode 0 from the mode-0 record of level 0. The player name reaches the vehicle.